Mapping a shared-memory segment's package numbers to their slots first builds a full copy of every slot in the layout, then checks the numbers one by one. For a large pool this holds a second list as long as the segment's package count just to be thrown away, and it still builds the whole list when the very first number read is bad. I want the check to run in one pass with no throwaway list, and to stop at the first bad number. The plain slot listing must keep the same order and offsets as the walk.

Today shmWalkLayout checks the layout, refuses a null base when there are packages, then calls shmLayoutSlots to get every slot in walk order into a local vector. It sizes the output to that many unfilled entries (capacity -1, group -1). It then reads each slot's m_iPkgId once with memcpy, because another process may be writing the segment, and places the slot at index id - 1. A number below 1, above count, or already placed clears the output and returns false. The work is correct, but the temporary vector is a second full-length allocation. The complete walk also runs before the first number is read, so a bad first package still costs the whole list.

I want the group-by-group, chunk-by-chunk offset arithmetic to live in one place, and I want it able to stop early. A small template in an anonymous namespace, walkSlots, does this. It goes through the groups with stride m_iChunkSize plus MEM_CHUNK_OVERHEAD and hands each ShmPkgSlot_t, at offset plus MEM_CHUNK_PKG_OFFSET, to a callback. It stops as soon as the callback returns false. shmLayoutSlots uses it with a callback that pushes every slot and always goes on, so its result keeps the same order and offsets. shmWalkLayout uses it with the id check inline. I could have kept calling shmLayoutSlots and only dropped the early return, but that keeps the allocation I want gone. Copying the loop into shmWalkLayout would leave two walks that could drift apart, and the mapping is only meaningful if both agree on the walk.

In shmWalkLayout the output is now sized from count directly. A flag ok starts true and the callback sets it from the same three conditions. It places the slot only when ok and returns ok, so the walk ends at the first failure. After the walk, a false flag clears the output and is returned. With count 0 the walk visits nothing, the output is empty and the result is true, as before. The walk relies on a layout that shmLayoutSize has accepted, and both callers check that before walking, so group and chunk counts are already trusted there.

Nothing outside this file needs to change for this. The rest of the project's callers of these two functions see the same results.

Tests should cover several cases. A valid permutation of numbers must put each slot at index id - 1 with the right offset, capacity and group. The numbers 0 and count + 1 must each give false and an empty output. A duplicate number must fail. A bad number in the very first package must fail the same way. An empty layout must succeed with an empty result. shmLayoutSlots must still list the slots in walk order.